A test that waits on the received-lines log for a line can wake up before the line server's observer has seen that line. Observer side effects are then not yet visible, and the assertions that follow are flaky. Whoever waits for a line should be able to rely on the observer having already run for it.

Right now connectionLine calls log.add first. Inside the lock, add assigns the seq and pushes the line; after releasing it, add notifies waiters. Only after that does the server copy its observer under its own mutex and call it. A waiter in waitFor can therefore match the line and return while the observer is still running, or before it starts. I plan to pass the observer into add. Add will take the seq under the lock, release the lock, run the observer, and then relock to publish the line. I won't hold the lock during the callback, because the observer may read the log, and that would deadlock.

This leaves a gap between handing out a seq and publishing the line. waitFor currently moves searchedTo up to nextSeq_. That could skip a reserved line that hasn't been pushed yet. So I'll track a separate publishedSeq_ and advance searchedTo only to that value. This depends on there being a single writer, which is the front's io thread. A test should check that a waiter who sees a line also sees the observer's effect for it.